The shared test helpers cannot start zelkor-cli in a folder other than the test's own, and give no clean way to set, clear or leave out the PATH variable for a test and get the old value back afterwards. Upcoming tests need both: running the CLI from a chosen folder, and searching PATH under empty, unset or odd values without the change leaking into later tests.

Right now StartCli spawns zelkor-cli with posix_spawn in whatever folder the test process is in, sending stdout and stderr to files under `home`, and RunCli simply wraps StartCli and FinishCli. I give both an optional `cwd` string that defaults to empty, so every existing caller still builds and behaves as before. When `cwd` is non-empty, a chdir file action goes on the spawn so only the child changes folder. Calling chdir in the test process itself would move the whole process and could disturb other tests' relative paths.

For PATH I add a small RAII class holding an std::optional<std::string>. The optional is needed because "unset" and "empty" must stay distinct: an empty PATH and a missing PATH lead a path search down different routes. The constructor saves the current value, or nothing if PATH is missing, and then sets or unsets it. The destructor puts back exactly that state, unsetting PATH again if it was absent at the start. Copying is deleted so the old value cannot be restored twice. The header needs <optional>. Tests of the PATH search should cover empty, relative and unset values, and the unset case should check that a shell is still found in the usual system folders.